When a data grid shows its table sorted by a field and the user types over that field so the row now sorts somewhere else, pressing Tab loses the user's place. The cursor and focus should stay with the edited row, Tab should move to that row's next cell and open it for editing, and the next keys should land there. Otherwise anything typed after the Tab goes to the wrong place or is lost.

The grid shows the table in the order of its index. When a write changes the indexed field, the record moves to another position in that order. The Tab that posts the edit then works from the model row the record used to sit in. The current index probably lands on whatever row now fills that position, or the editor closes and focus leaves the grid. Either way the next keys do not reach the edited row's next cell. The fix has to keep track of the record itself, not the row position it had before the post. After the write, it finds the record's new row, moves the current index to the next column there, and opens the editor as a normal Tab would. Simply refusing to re-sort until the dialog closes would hide the problem in one place but not in every grid, so following the record is the more general behaviour. Other callers, such as the bulk-addition dialog and the frame's menus, probably depend on this too and still need a look.

The test sets the index on ASIG, clicks row 0 and types "Z" to start the editor. It then types "OO" and presses Tab, so "ZOO" sorts last. It should pin three things. First, the current index is cell(2, "NHORAS"). Second, that row now shows ZOO. Third, the focus widget is an editor inside the grid. It should then type "5", press Return and confirm on the last record that both ASIG and NHORAS were stored.